Messages written to standard error are cut short or lost whenever the descriptor is non-blocking, for example a pipe or terminal that another process set to O_NONBLOCK. A full buffer makes the write fail with EAGAIN, and the rest of the message is dropped. Output should wait until the descriptor can take more, then finish.

Today StderrLock::write loops over the bytes and retries only on EINTR. On any other negative return, or on zero, it gives up. On a non-blocking stderr a full pipe makes write return -1 with EAGAIN (or EWOULDBLOCK), so the rest of the message is silently lost. The same EINTR-only test sits in the server's stdin read and stdout write loops. I want one helper that takes the descriptor, the poll event to wait for and the errno, and decides whether to retry. It returns true for EINTR. For EAGAIN it waits in poll until the descriptor is ready, then returns true. I use it here with POLLOUT and in the server loops with POLLIN and POLLOUT.

I don't clear O_NONBLOCK, because the open file description is probably shared with other processes and changing it would affect them. Retrying EAGAIN without waiting would just spin. A zero-byte write and real errors still end the loop. If poll itself fails, or reports POLLERR or POLLHUP, the helper should probably answer false; I still need to check that this cannot loop forever. The erase write in the progress code's clearLocked has its own loop, and I need to check whether it needs the same treatment. A test should make stderr a non-blocking pipe, fill it, drain it slowly from another thread, and check that every byte arrives in order.